When the scores uploaded for a row's perturbations don't number exactly `perturbations_count`, the LIME explanation fails deep inside lime or scikit-learn with a message about arrays that don't add up. Nothing tells the caller that the scores are the problem. `explain_data` also has no docstring stating which perturbations the scores must belong to and in what order. Separately, explanations running on daemon threads when the interpreter exits should end in an orderly way rather than being torn down mid-run. This matters because callers upload their own scores and need errors they can act on.

Today each of the three lime paths (regression, the surrogate attempt and classification) calls `explainer.attr("explain_instance")` directly with keyword arguments. Whatever lime raises passes through unchanged. When the uploaded list under "predictions" or "probabilities" has a different length from `perturbations_count`, the failure surfaces as a shape complaint from lime or scikit-learn. That complaint says nothing about the scoring response. `explain_data` is also registered without a docstring, so the contract lives nowhere a user can read: the scores must be those of the rows lime's sampler draws with random state 10 and the configured training statistics, in draw order, with element 0 replaced by the row's own prediction.

I want one place that runs lime, so I will build the keyword arguments as a `py::dict` in each path and hand them to a single `run_lime`. That helper catches `py::error_already_set`. It only acts on errors matching `PyExc_Exception`, so KeyboardInterrupt and SystemExit pass untouched. It then asks `refuse_score_count` whether the count explains the failure.

I prefer diagnosing after the failure over checking the count up front. Checking afterwards leaves successful runs and their results exactly as they are, and it only rewrites an error lime actually raised. The new ValueError is chained with `raise_from` onto the original, so the lime traceback is still there. The refusal names the key, the uploaded count and the drawn count.

Several edge cases need care. The key is "predictions" for regression and "probabilities" otherwise. If the scoring response has no `get`, or the value under the key is not a list, `uploaded_count` returns -1 and the original error stands; the replay already refuses those cases. If `perturbations_count` is not an index, I clear the expected TypeError and leave the original error alone. When the counts are equal, the original error is rethrown, because a count that matches tells us nothing. Scores drawn with another random state can't be detected at all, and the docstring says so rather than promising a check.

For interpreter exit, `explain_data` and `predict_proba` each open a `zh::ExitSection`, and the lime call goes through `zh::call_until_exit`. At module init I register an atexit handler that calls `zh::close_sections` with a five-second bound. I also register `reset_sections_after_fork` as `after_in_child` through `os.register_at_fork`, so a forked child doesn't inherit the parent's section state. The intent is that work on daemon threads runs on to its next lime run or its end before the interpreter ends those threads. A thread ended inside a lime run then stops there instead of unwinding this C++ code without the GIL. I still need to confirm in the thread-exit header exactly how a section waits and what happens after the bound runs out. The import cache needs `atexit.register` and `os.register_at_fork` entries for this.

Tests should cover five cases:
- A classification and a regression config whose uploaded list is shorter or longer than `perturbations_count`. The row's error record should carry the new message with both numbers and the right key, and `__cause__` should be the original lime error.
- A correct-length list with bad values. The original error should come through unchanged.
- A non-list entry. It should still be refused by the replay as before.
- A daemon thread explaining during interpreter shutdown. It should end without a crash.
- A fork in the middle of an explanation. The child should still be able to explain.